Today the template ranking always passes a fixed number of classes from the coarse 4 x 4 comparison to the full feature comparison, unless more are asked for in total. Callers such as tuning or evaluation cannot widen that shortlist for a single call. They need to, so they can trade speed for recall.

At present `rank` compares every class allowed by `mask` on the coarse projection. It keeps `max(kCoarseKeep, count)` of them, capped at the number of classes, and scores only those on the full features. kCoarseKeep is 300. The caller's only lever is `count`, and raising it also changes how many results come back. A caller that wants a deeper coarse cut but a short answer cannot get it.

I'll add a trailing `coarseKeep` parameter with a default of 0. Zero keeps today's behaviour, so existing calls compile unchanged and rank exactly as before. A nonzero value replaces kCoarseKeep but is still raised to at least `count`, and the class count still caps it. The header comment and the comment on the constant both need rewording to match. Tests should check three things. The default output must be identical to before. A `coarseKeep` smaller than `count` must still yield `count` results. A large `coarseKeep` must not exceed the available classes.